The Help button in the plug-in dialog, and in the other wizards and dialogs, sits greyed out because there used to be no help viewer. Now that the program has one, the button should open the relevant help topic, so users can get help from inside each dialog.

Right now the TfPlugIn constructor creates HelpBtn and calls setEnabled(false), with a comment saying there is no help file in this program yet. The button is laid out next to Refresh, Insert and Close but does nothing. A help viewer now exists under render/HelpViewer, so this reason no longer holds. I'll include its header, drop the disable call, and wire clicked to HelpViewer::showContext with a context id. I'll use 100 here, the same id most of the sibling wizards use, while a few others use 1 or 200. Whether 100 is the most fitting topic for plug-ins still needs a look.

I'll route the handler through AppInvoker::run, as other button handlers in these dialogs do, probably so any failure is handled consistently. I'll pass HelpBtn as the connection context so the connection ends when the button is destroyed. The lambda captures nothing, so there is no dangling `this`. The same edit is needed in every dialog that disabled its help button this way. A test should click each Help button and check that the viewer opens on the expected context id.